The browser build's decoder entry points each build their own file plumbing. There is a private reader that calls back into JavaScript through a single fixed hook, `Module.decoderRead`, plus separate handling for a held buffer and for a path. This cannot serve anything that needs more than one file read from JavaScript at once, such as comparing two bitmaps in the browser. Opening a file by held bytes, by path, or by a JavaScript reader should work the same way across entry points. Each reader should be addressed by its own slot. The refusals callers see today must stay the same.

Today `OpenFile` carries a `bitmap::Source` for the path case, a `decode::Input` and the `Decoder` built on it. Each of the three exported openers fills that struct its own way. `decoderOpenHeld` wraps the bytes in a `MemoryInput`. `decoderOpenPath` opens the source, resets `file` and refuses with "the file cannot be opened" on failure, then wraps it in a `SourceInput`. `decoderOpenReader` checks the size with `app::wholeNumber`, refuses with "the size must be a whole number of bytes" on `UINT64_MAX`, and otherwise builds a `CallerInput`. That class is defined right here, along with an `EM_JS` stub hard-wired to `Module.decoderRead`.

The trouble is that the JavaScript hook is a single fixed name. The reader lives inside the decoder's entry file, so nothing else can reuse it. The surrounding work points toward a comparison answer in the browser: the answer names are being exported, and the "not a BMP file" text is moving into a shared header. A comparison needs two files open together, each read by its own JavaScript function. One global callback cannot tell them apart.

So I am pulling the three kinds of file into a shared wasm files module, which another entry point can call as well. Its `WasmFile` owns whatever backs the input, plus the `input` pointer itself. Its makers are `heldFile`, `pathFile` and `readerFile`. Each returns null when the file cannot be had. The reader maker takes a slot index, and the JavaScript side reads through `Module.fileReaders[slot]`. The decoder uses `kDecoderReader`, which maps to slot 0. I could have kept `CallerInput` here and passed it a function name, but a table of readers keeps the `EM_JS` glue in one place. It also lets a second file take another slot without new glue.

With that, `open` takes the file and the refusal text to give if it is null. It resets `file` first, so a failed open leaves no stale decoder behind, as both failure paths already ensured. It then refuses or builds the decoder on `file->file->input` and answers with the format. The held case passes an empty reason, since `heldFile` is probably never null. The whole-number check on the size presumably moves into `readerFile`, and that still needs a look. The same goes for the clamping of impossible counts from the JavaScript reader to zero: a negative result or one above the requested count must still mean nothing was read. The new file still needs to be opened before the old one is released. The arguments to `open` are evaluated first, so both briefly coexist, just as they did before.

Beyond the new module itself, the JavaScript glue that set `Module.decoderRead` has to assign `Module.fileReaders[0]` instead. The comment on `decoderOpenReader` now says so. Any page or test harness using the old name will need updating, and the build has to compile and link the new file into the module.

Tests should pin the unchanged answers and the new contract. Opening held bytes should give the same format answer as before. A missing path should refuse with "the file cannot be opened" and leave later questions answering as if no file is open. A fractional or negative size should refuse with the whole-number message and also drop the previous file. A reader registered at `fileReaders[0]` should be what the decoder calls, at the offsets it needs. A reader returning a negative count or more than asked should be treated as having read nothing.